When a placed object is saved, only its position is written into the level record as its own. Its rotation and scale still follow the prefab, so a later change to the prefab can silently turn or resize objects already placed in levels. Where an object stands, how it is turned and how large it is should all belong to the level.

A second problem: if a record's component entry is not an object of members (for example a `false` the load refused for a Transform, or a number or a list), a change to that component is not written back correctly.

Today the writer keeps only the Transform's position. For a record read under the object's own prefab, it checks whether the record's Transform holds a position and, if so, writes `transform->GetPosition()` into it where the written entry lacks one; a record written afresh always gets the position. Rotation and scale are never pinned, so they follow the prefab. I want one helper on ObjectRecordAsRead that takes a list of Transform member names and serializes each one the entry does not already hold. It should find each member by name through a `MemberList` of the Transform rather than through a dedicated getter. It makes the Transform entry an object if it is not one, skips names the Transform does not have, and does nothing when there is no Transform or the list is empty. With that helper, the writer's `HasPosition` and `KeepPosition` can go.

The writer needs two more things. First, it must know which placement members a record already held, so it keeps exactly those, even where they now equal the prefab. A small query over the record's `components.Transform` answers that. Second, an object that was never read from a file should get a record built from its current state, with its placement kept and its component values taken, marked as not in a file. Building both here keeps the record logic in one place rather than scattering it across the writer and, probably, the prefab saving code.

The non-object entry is the subtler fix. `WriteChanges` diffs member by member whenever `before` has the type name. That is wrong when the entry in the file is `false`, a number or a list, because there are no members to update. I read that entry, and if it is neither null nor an object and the values differ from what was read, I treat the component as added and write it afresh against the prefab. When the values are unchanged, the odd entry stays as it was. Null still counts as taking members, so a missing entry behaves as before.

While here, I want `ValuesOf` to use `MemberList` instead of filling a vector and calling `Members::Clear` by hand. The include of Members.h then gives way to MemberList.h, and GameObject.h and Transform.h are needed as well. The header must declare the new functions and the `Placement` name list, and probably a convenience overload taking the array directly, since callers pass `Placement` without a count.

Tests should cover four things. A saved level whose records say only where objects stand must round-trip unchanged. A record that held a rotation equal to the prefab's must still hold it after saving. A Transform entry of `false` must be rewritten as an object once the object is moved, and left alone if it is not. Finally, "Save to Prefab" of an untouched placed object should write the prefab as it was.